The zone star file decoder reads its little-endian fields with its own private 32-bit reader, a local helper named U32, and refers to raw bytes as unsigned char. Other parts of the catalogue build share little-endian readers that live in one common place. The decoder should use those shared byte-order helpers and the same byte type as the rest of the catalogue code, so that little-endian reading is defined once. The decoding itself, including header checks, error messages and record fields, must not change.

Right now this file defines its own `U32`, which assembles four bytes from least to most significant. It declares every byte pointer as `const unsigned char*`. `DecodeZoneStarFile` uses `U32` to check the magic number `0x835f040au` and to read the type, level, magnitude parameters and per-zone counts. For type 0 records it also reads the HIP/component word, the two position offsets, the two motion offsets and the parallax. `Bits` takes the same pointer type. The helper is correct, but it duplicates what the shared catalogue byte-order header provides. Keeping private copies of basic little-endian reading invites drift between readers.

My plan is to include `catalog/byte_order.h` and delete the local `U32`. Every call then goes through `LeU32`, and the pointers switch to `const uint8_t*` to match the shared helper's parameter type, which is probably `uint8_t`. I'll still confirm that signature. I could instead keep `U32` as a thin wrapper around `LeU32`, but that would leave two names for one operation, which defeats the purpose. The 16-bit spectral index is read inline as `r[14] | r[15] << 8`. I'll leave it alone for now. The header may well offer a 16-bit reader, and using it would be a reasonable follow-up, but I'd want to check its exact name and behaviour first.

The edge cases are about keeping behaviour identical. `LeU32` has to return an unsigned 32-bit value with the same byte order, so the `(int32_t)` casts on magMin, magRange, magSteps, the offsets and the parallax still sign-extend the same way. Bounds checking is unchanged. The 32-byte header minimum is still checked before the first read. The zone-count table begins at offset 32, and each zone's records are checked against `bytes.size()` before they are read. `uint8_t` and `unsigned char` are the same type on every platform we target, so the byte reads such as `r[12]` and `r[13]` keep their meaning. One risk is a name clash: if the shared header also declares something called `Bits` or `U32` in an enclosing namespace, this file's anonymous helpers could become ambiguous. I'll check that when I compile.

Any other file that has its own copy of this reader should probably move to the shared header in the same pass, and I'll look for them. Nothing outside this file calls this `U32`, as far as I expect, because it appears to be file-local. I'll confirm that with a search before deleting it.

Tests should show that the output of decoding does not change. I want a check that a known zone star file decodes to the same stars, with the same hip, parallax, spectral and component values and the same positions. I also want a check that a bad magic number still yields "not a zone star file" and that a truncated buffer still yields "zone star file cut short". The byte-identical rebuild test of the star steps covers the larger pipeline indirectly.